An amount box that only takes digits and has a length limit quietly shortens numbers. Pasting "1234567" into a five-digit box leaves "12345" with no sign anything went wrong, and the screen then uses that amount. A digit typed into a full box is also dropped silently. A number that does not fit should be refused whole, with a beep, and the box should keep what it had. Text that fits, or that replaces a selection, should still be taken. Typing, pasting and input-method composition should all behave the same way.

Today `DigitValidator` refuses any text with a character outside 0-9. It sets a `refused` flag, and the `inputRejected` handler in `SetKeyFilter` beeps only when that flag is set and the box has focus. The flag exists so that a key past the length limit does not beep. Length was never the validator's concern. The key filter in `KeyFilterObject` lets every single digit through, and the box itself drops a digit that does not fit, without a sound. For typing, that only loses a keystroke. For pasted or composed text it is worse: the box cuts the insertion to `maxLength` before the validator ever sees it. The validator then gets a clean digit string and accepts it, so a different amount from the one entered ends up on screen.

The validator cannot spot the cut from the string alone, because "12345" is valid whether it was typed or cut from "1234567". The one hint is the order of events: the box reports `inputRejected` for the cut first, and only then runs the validator on the shortened text. So the validator needs more than a yes/no memory. I'm replacing `refused` with a small state, `tahap`, with four values. Tenang means nothing is pending. Ditolak means non-digits were refused. Terpotong means a cut was just reported. PotonganDitolak means the change that followed the cut has been refused. When `inputRejected` arrives in Tenang, that is a cut. The handler moves to Terpotong and beeps if focused. The next `validate` sees Terpotong, returns Invalid, and moves to PotonganDitolak. The second `inputRejected` that refusal causes is then absorbed silently and resets to Tenang, so each refusal beeps once. Ditolak keeps the old behaviour: one beep, only with focus, so a negative stock the screen sets is still never treated as the person's input.

One edge needs care. If nothing fits at all, no validation follows the cut, and Terpotong would linger and wrongly refuse the next change. A zero-delay `QTimer::singleShot` on the validator clears Terpotong after the current event if it is still set. The key filter also resets `tahap` to Tenang at the start of every typed key (one with text and no Ctrl or Alt) in a digit box, so a new key always starts a fresh change.

For typing, I'd rather not depend on that dance at all. The filter already beeps and swallows refused keys, so a digit is treated the same way when the box's text length, minus the selected text, has already reached `maxLength`. Typing over a selection is still allowed. The filter needs a pointer to the validator, `digits_`, which `SetKeyFilter` sets when it creates it. Backspace, Delete, Enter, Tab and Escape still pass through before that check.

I could instead remove the length limit and check length in the validator. But the limit is presumably set elsewhere (via `BuatKotak`) and may matter to other callers, and the box would then show longer text during editing. Reading the box's own report keeps the limit where it is.

Tests should use a five-digit box with a data table. A digit typed into a full box is refused with one beep, but typing over a selection takes it silently. A paste that is too long on its own, or too long next to existing text, leaves the text unchanged with one beep. A paste that fits, or one that replaces a selection, is taken silently. A composed commit that is too long is refused with one beep. Afterwards, Backspace and a digit that fits must work with no extra beep, which shows that no state outlives the refusal.